The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are not in sorted order. Struct braces, short one-line functions and chained conditional expressions are laid out differently from file to file. This makes diffs noisy and reviews slower, and contributors have no single style to follow.

I want the whole codebase, including the window-settings code, the twips helpers and the tests, brought into one mechanical, reproducible style. Behaviour must not change, and future edits should be checkable against that style automatically.

The window-settings code works; the problem is purely layout. Several statements sit on one very long line: the `stored::readSingle` calls inside `readPixelsX`/`readPixelsY`, the `readBoolean` calls that restore each view option's checked state, and the four `stored::write` calls in `SaveWindowSettings` that store Left, Top, Height and Width in twips. The includes are nearly alphabetical, but `CurrentWindow.h` sits after `WindowTitle.h`, and `platform/Twips.h` comes after `platform/system/StatusBar.h`. `ViewOption` and `Placement` open their braces on the same line, while the functions open theirs on the next line. A trivial wrapper like `twipsText` takes four lines.

Fixing these by hand file by file would drift again. I would rather settle on a formatter configuration and run it over every source file, so the result can be reproduced and checked later. That means accepting the tool's choices even where they look a little odd. Long call arguments wrap and align under the opening parenthesis. Short function bodies collapse onto one line, so `twipsText` and the twips helpers such as `TwipsPerPixelX` and `pixelsToTwipsY` each become a single line. Struct braces move to their own line. Include sorting is case-sensitive, so `platform/Twips.h` goes ahead of `platform/richtext/...`, and in another file `platform/dialogs/MessageBox.h` drops below `platform/Twips.h`.

The nested ternaries in `squaredDistance` are the least pleasant case. The tool breaks each arm onto its own line and aligns the `?` and `:` columns, and I will keep that rather than hand-tune it. The alternative is to rewrite the expression as if/else branches to read better. That would be a logic edit mixed into a formatting sweep, and a formatting-only change should not touch logic. The same reasoning applies in the tests. The `QTest::newRow` chains split each streamed value onto its own line. A trailing comment after a `QByteArray` construction forces an awkward argument break. The `Watchdog` lambda body shifts its indentation. I accept these as they come.

Edge cases are about semantics staying fixed. Reordering includes can only matter if a header depends on something included before it. Moving `CurrentWindow.h` earlier and `Twips.h` ahead of the rich-text and status-bar headers should be harmless, but if any header is not self-contained, the build will show it and that header should be fixed. String literals, including the RTF sample and the expected window titles such as "letter.txt* - Scrivlet", must come through byte for byte, and wrapping around `+` or the conditional operator must not change grouping. Nothing in the settings code changes how twips are converted, stored or read back.

Beyond this file, the same pass touches the twips implementation, the file-operation tests and the start-up/window tests. The configuration file itself has to be committed at the repository root so that everyone formats the same way. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting back.

For verification, the existing suites should pass unchanged: the checks on stored window position and size, view-option persistence, caption text and the window-state data rows. No test should need its expectations edited. The real test of this work is that running the formatter again over the tree produces no further differences, and that the build produces identical behaviour.